The log is process-wide state today. Its sink, colour, quiet mode and name replacements are set through global functions, and every library writes through free functions. A test can only capture lines by swapping the global sink for a while. Nothing stops two runs, or a run and a test, from writing into the same place. Each run should own its log, with its own sink and settings, and every part of the program should write through what it is handed. The output users see must stay the same: the JSON mode still sends log lines to standard error, quiet mode still keeps notices and hints, and failures are still logged as "[Error]" lines.

Right now the driver's `tell` reports a caught `Error` by calling `log::error` and `log::notice` directly. `RunProcess` holds a `RunRecord`, a `LogContext` built from that record alone, a `DocumentOut` and a `StandardErrorSink`. For `--format json`, `run_command_line` points the global log at that sink with `set_log_sink(&p.stderr_sink)`. It then calls `apply_output_settings(request.output)` and `set_log_replacements` on global state. `log_summary` and `log_failed_step` also write through the free functions. So the context that `run` receives carries the record but not the log, and the lines go wherever the global sink happens to point.

I want the log to become an object that the driver builds once per run and passes down inside the run's context. `RunProcess` then owns a `ConsoleSink`, the existing `StandardErrorSink`, a `Log` that starts on the console, and a `LogContext` built from both the log and the record. Before, a null sink meant "the console". With this change the console is an explicit member, and the JSON branch simply calls `p.log.set_sink(p.stderr_sink)`. Colour, quiet mode and replacements are then set on `p.log`. I keep the existing order: the sink is switched before the output settings are applied, and `log_ready` is set only after all of them.

Member order in `RunProcess` now matters. `Log` holds a pointer to its sink, and `LogContext` refers to the log, so both sinks must be declared before `log`, and `log` before `ctx`. Members are destroyed in reverse, so the context goes first and the sinks last, and nothing outlives what it points at. I also considered keeping the global log and having the context forward to it. That would leave the shared state in place and keep tests swapping sinks. I also considered passing a bare `Log&` next to the context. But flow functions such as `run_inspect_flow` already take `Context&` and use `ctx.recorder()`, so writing through the context fits what is there.

`tell` now takes the context, and both catch blocks pass `p.ctx`. `log_summary` and `log_failed_step` take it as well, and `finish_failed` passes its `ctx` to `log_failed_step`. The `apply_output_settings`, `log_summary` and `log_failed_step` declarations change to match. The header that declares them has to include the context and log headers. The parse-error catch writes to `stderr` with `fprintf` and does not touch the log, so it stays as it is. The kinds keep their treatment: `error_line` as an error, `log_line` and the hint as notices kept in quiet mode, `reported` silent, and `diagnostic` prefixed with "[Error] ".

Beyond this file, every library call to `log::info` and its siblings has to move to a context. For example, `check_chip_and_iv` and `run_info_flow` gain a `Context&` parameter. `MemoryLog` becomes both a sink and a `Log` of its own, no longer installing itself globally. The test helper `run_step` probably needs a captured log plus a test context that writes into it. Those test-support types still need a look to confirm they do this.

A test should pin down several behaviours. With JSON output, log lines go to standard error, and standard output carries only the document. In quiet mode the summary, the "Failed step" line and an error's hint still appear. A `diagnostic` error is logged with the "[Error] " prefix. Two separate `Log` objects do not leak lines into each other. Finally, the replacements set on a run's log apply to lines written through its context.